When a tracked folder is renamed where it sits ("Photos" becomes "Photos 2025") and a new folder is then made at the old name, the check should follow the renamed folder. It should not treat the new folder as the location, and it should not lose track. A folder moved into another directory should still count as not at its path. On btrfs, every subvolume root shares the same inode number, so a different subvolume next to the old path must never be taken for the tracked one. That would record wrong changes.

Today, when a location's path no longer leads to the folder, folderFacts resolves the saved bookmark against the mount table. If the bookmark fails and no other mount hides the folder, nothing further is tried. A folder renamed in place and replaced at its old name is then either lost or confused with the new folder. The planned fix is a lookup beside the old path, in the parent directory, for the saved identity. It runs only when nothing resolved, nothing is hidden by a mount, and a saved identity exists. It deliberately does not search elsewhere, so a folder moved into another directory stays notAtPath.

The risk is matching on inode number alone. keepsInodeNumbers in the drive-folder code already excludes file systems that make up their numbers, and I am moving that knowledge to a shared place so the sibling search can use it too. On btrfs, every subvolume root has the same inode number, so the device identity must be part of the match. That way "projects copy" cannot pose as the tracked "projects".

The btrfs test should pin down two steps. First, a subvolume renamed to "projects 2025", with a plain folder made at "projects", yields empty totals and the record path moves to the new name. Second, a fresh subvolume made beside it with the identical inode, while the real one is moved into "away", yields a commit that walks the plain folder at "projects 2025" as made anew, totals {0, 5000, 1}. A coordinator test should cover the three cases: renamed with a new folder at the old name, renamed alone, and moved into another folder. Two older tests renamed folders beside their old paths to make them "gone". They now need to move them into a subdirectory instead.